The shape (mode shape) dialog loses state between sessions: whether the alpha display is enabled is not stored when a project is saved. On reload, the user has to toggle it again. The dialog is also handed node identifiers as display strings rather than plain integers. The wanted outcome is that the alpha-display setting survives a save/reload cycle, and the shape dialog works with numeric node ids.

Right now nodeIds turns each node's getId() into a string with QString::number, and showEditShapeDialog builds a QStringList by repeating that list k times, where k is the negated sixth control value and only applies when positive. The shape dialog probably wants numeric ids for lookups and comparisons, so the formatting belongs in the dialog, not here. I'm switching both the helper and the accumulated list to QList<int>. The repetition and reserve logic stay as they are, and the empty case when k is not positive stays the same. Whatever setter on the shape dialog receives these ids has to accept QList<int>, so its signature needs checking.

collectProjectData already copies shapeFy, shapeFm and alpha from shapeDialog but leaves out the alpha visibility state. I'm adding data.showAlpha from shapeDialog.showAlpha(). That needs a showAlpha field in ProjectData, a showAlpha() accessor on the dialog, and matching handling in the save, load and restore paths. A test should do a round trip with showAlpha both true and false, and check that the ids passed in keep their count and order when k > 1.